Decoding a GIF frame currently reads all of the image's compressed data sub-blocks, joins them into one buffer, pads it, and only then runs the LZW decoder. That adds a full extra copy of the compressed data for every frame, which is wasteful for large images. I want the decoder to read its codes straight from the sub-blocks as they arrive in the stream. Everything a user sees must stay the same: pixels, padding of short frames, premature-end and under-run warnings, and correct parsing of the blocks after the image data.

Right now `decodePixels` receives a vector built by `imageSubBlocks`. That function reads size-prefixed sub-blocks until a zero-length one, copies each into a growing buffer, and warns `kPrematureEnd` when a block is cut short. `decodePixels` then resizes the buffer by `kLzwInputPadding` and passes a pointer and a length to `decodeLzw`. So the whole compressed stream is copied before any decoding starts. The padding also exists only so the decoder can read past the end of a flat buffer without checks.

My plan is to give `decodePixels` a small reader that walks the sub-blocks in `m_stream` and serves bytes to the decoder on demand. `decodeLzw` then needs an overload or a new signature that pulls from this reader instead of a raw pointer and length. That lives in the LZW code and has to change with this. The reader takes over the job of ending cleanly at the data's end, so the input padding is no longer needed here. The output side stays as it is: `kLzwOutputPadding`, the fill with the transparent index or 0, and deinterlacing from `result.written`.

The subtle part is where the stream is left afterwards. Before, `imageSubBlocks` always consumed everything up to the terminator. Now the decoder may stop early, for example once the end code arrives or once `count` pixels are written. So after decoding I have to skip whatever sub-blocks remain, or the next extension or trailer gets misparsed. The reader also has to remember whether a sub-block was truncated, so `kPrematureEnd` is still raised once, before the under-run warning as it is today. A data stream that just runs out without any terminator has to behave as leniently as it did before.

For tests, I want round trips through a real encoder rather than only hand-made streams. The cases are long repeated strings, strings that refer to the entry being defined, a full table with and without a clear code, data spread over many sub-blocks, and a final string that runs past the frame's pixel count. Each should give exactly the expected pixels and no warnings. That last case also checks that the leftover sub-blocks are skipped correctly.